The e-mail field has no real test coverage. Its test copies the alphanumeric options, so it checks that filter and not the e-mail rules. The tests should build a true e-mail field. They should show that a normal address and every special character an address may hold get through. They should show that blanks, brackets, punctuation, Chinese, accented letters and emoji are dropped. The length cut at 32 should still hold.

Today the only e-mail row in edits_data starts from `MyTextField::Options email = alpha`. That means `isNumbericAlphaFormat` is on and `isEmailFormat` is never set. The row only pastes 40 plain letters and expects 32 back. It would pass even if the e-mail rule were broken. I want to build the options fresh with `isEmailFormat = true`, keeping `limitedChineseWordsLength = 16` and `maxLength = 32`. Then each row tests what an address field actually accepts.

I plan four rows. The first types a realistic address with a hyphen, an at sign and a dot, and expects it back unchanged. The second types the full set of special characters allowed in the local part, plus the at sign, and expects them all to survive. Quote, backtick, braces, pipe and tilde are the ones most likely to be filtered out by mistake. The third pastes text mixed with characters that must go: a space, parentheses, comma, semicolon, colon, angle and square brackets, a backslash, a double quote, a Chinese character, an accented letter and an emoji. It expects only the ASCII letters back. Pasting tests the paste path as well as typing. The emoji is a surrogate pair, so both halves have to be dropped, not just one. The last row keeps the 40-to-32 cut. Whether the e-mail filter in MyTextField already passes all these specials still needs a look, and may need adjusting.